The XML content listing gives each file only human-readable local date strings and its key. Anything that reads the listing programmatically has to parse local-time text to learn a file's size, its due, expire and downloaded times, and whether it is still active. The listing should carry these as plain machine values per file, along with the server's current time.

Today the DocumentLayout test pins the exact XML the xmlout handler writes. Each file element ends with a downloadtime formatted through FormatLocalDateTime, then its key, and then the closing file tag. The files block closes straight into the end of content. A client such as the console pages has to guess the size and state, and it cannot compare times without parsing a localized string. I am keeping the existing human-readable fields as they are for current readers. After the key I will append raw fields: bytes, duetime, expiretime and downloadedtime as epoch seconds, and a state word such as "active". After the files block I will add a now element, so a reader can judge expiry against the server's clock and not its own.

Because now depends on the clock, the test has to be deterministic. I will install a testing::FakeClockEnv at 1'750'000'000 through ScopedEnv, which needs platform/env.h. The expected document then pins the order and CRLF indentation of every new element, and now must match the fake clock exactly. The handler presumably has to read the time from the Env and not from the system clock. That still needs a look, along with how the other states are named.